The Plugins page in the browser falls out of step when the plug-in registry is rescanned from somewhere else, such as the slot menu. Its rows keep showing the old scan, and they may point at entries that no longer exist. The page should follow every rescan and keep the folders the user had open.

Today gui_plugin_load_imp stores raw file_node pointers in rows and in the expanded set. It rebuilds only on its own triggers: becoming visible, a toggle, or an explicit rebuild. When something else rescans the registry, the tree those nodes belong to is replaced. The rows then hold dangling pointers, and make_row may read freed memory. The expanded set also stops matching anything. My plan is to record the registry's tree_version at build time and compare it against the current version before reading any row. Expanded state gets keyed by a path string built from the name and title of each ancestor and of the node itself, so open folders survive a rescan. Stable keys are better than clearing the expanded state, which would collapse the user's tree whenever the slot menu rescans.

The list also needs to relayout, not only re-collect, so I add an update override that reacts to delivered changes. That also needs the dialog's frame and change delivery to run inside a pass.

A test should rescan from outside the page, then check two things: the visible rows match the new tree, and a previously opened folder is still open.